Parsing a large text for a snapshot still keeps the whole text's tokens in memory at once, even though it is already split into two parts on two threads. For very large inputs that peak is wasteful. The parser should be able to work through the text a bounded stretch at a time and still build exactly the same tree and diagnostics as one whole parse. This has to hold wherever the two-part cut falls, whichever group state is guessed at the cut, and however small the stretches are, so that the tests can exercise tiny windows.

Today `Parser::run` opens a Document node in its own builder and calls `build_until(UINT32_MAX)`. It walks every item and trivia token that starts before a stop offset and reports whether the next one begins exactly at the stop. The two-part path uses this to hand over at the cut. Every token of a part is tokenized up front, and the builder and the diagnostics belong to the parser, so a parser cannot feed a tree it did not open. To hold only a window of tokens at a time, I am moving the builder and diagnostics into a sink that outlives the parsers of the windows feeding it. Each window then builds into that shared sink.

The hard part is settling items. Classifying an item can read up to the end of the line after its end, so a window that is not the last may build an item only when it holds that line. When it meets an item it cannot settle, it stops. The items since the last line start where an item begins go to the next window, which starts at that line with the group state recorded there. Each window reports whether it reached the stop, whether it landed exactly on it, and where the next window starts with which group state. The last window ends the text and settles everything. With a window of one byte, every window after the first probably has to grow or retry until it holds a full item and its following line, so the walk cannot stall.

The test variant of `parse_tree` takes a window size, and callers now have to pass it. The property test should sweep every line-start cut, both group guesses, and windows of 1 byte, 16 bytes and 64 KiB, and compare the dump against one whole parse, including the full text view and no kept tokens. The large-text test should also check that the default snapshot path matches `parse`.